The shot and render commands have gaps. They always write PNG, even when the output name ends in another picture format. A shot cannot be taken in a chosen language the way the designer can with --language. A shot with an out-of-range --page quietly shows some other page, and render reports a bad page as a failed job rather than bad usage. Both commands also find the shipped pictures next to the executable, not where the program's shipped files really are. Shots and renders should match what the designer shows and what was asked for, and fail clearly otherwise.

Today RunShot checks the window size itself, prepares the workspace for commands with no translation choice, and clamps both the page and the screen into range. It then always calls frame.SavePng. RunRender checks the page and the scale by hand, returns 1 for a missing page, and also always writes PNG. LoadIconsForPictures takes the shipped folder from FolderOf(ExecutablePath()). The designer itself is moving to LocateProgramFolders().shipped for seeding, so the two no longer agree on where shipped files live.

The translation side is mostly ready. LoadTranslation now takes an optional translation_file and, when the program folder lacks that file, reads it from workspace.fallback_folder. So the shot only has to set fallback_folder before preparing the workspace and pass options.translation_file through. I put both steps in one small helper, PrepareWorkspaceForPictures, which both commands call. Render passes no translation, since its output probably doesn't depend on UI texts. LoadIconsForPictures then reads the shipped folder from workspace.fallback_folder instead of working it out again. That way icons and translations come from the same place.

For the page, clamping hides mistakes. Asking for page 7 of a three-page design should be a usage error, not a picture of page 2. I add a CheckPage helper that names --page and the valid range. It names the design by its file path, or "the empty design" when no project exists. Both commands return 2 through it, so render's exit code for a bad page changes from 1 to 2. That fits the documented rule that 2 means bad usage. CheckPage only tests the upper bound. The window-size, scale and screen checks also leave this file. I am dropping them on the assumption that the new command rules reject negative pages, out-of-range sizes, scales and screens at parse time. I still need to confirm that, because LayoutScreen now gets options.screen without clamping, and a negative page would otherwise reach current_page.

For output, SaveFrame picks the format with PictureFormatOfName and falls back to PNG when the name is unrecognised. It keeps the Surface's own SavePng path for PNG so existing PNG output stays byte-for-byte the same. For other formats it converts with ToPicture and saves in that format. The "cannot write" message and return value 1 stay as they were, now in one place. An unknown extension still gives a PNG file under that name, which matches the old behaviour rather than turning it into an error.

The other pieces belong with this. PrepareWorkspaceForCommands and PrepareWorkspaceFiles need the translation_file parameter. RunDesigner needs it too, and the login dialog should start from workspace_.translation_file so a run's --language is remembered. The option table moves into command_rules, and ShotOptions needs a translation_file field filled from --language.

Tests should pin down several things. A shot with --language uses that file, even when it exists only in the shipped folder. An out-of-range page gives exit 2 and the message naming --page and the page range, for both shot and render. A .jpg or other known extension produces a file in that format, while .png and unknown names still give PNG. Parse-time rejection of bad sizes, scales, screens and negative pages should also be covered, since this code no longer guards them.